Text drawn onto the screen page goes wrong for characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair is looked up on its own, so the glyph comes out missing and the advance is wrong. The preview should draw whole characters and space them as the PDF does.

The text-drawing routine on the screen page walks the string one QChar at a time. For each QChar it asks m_glyphs.outline for a path and moves x on by m_font.advances for that character. A character outside the BMP is stored as two UTF-16 code units. The loop therefore asks for two lone surrogates, which the font has no glyph for, and adds two advance lookups that cannot match. The glyph outline cache and the font's advance table are now keyed by code point (uint), and GlyphOutlines::outline takes a uint. So this loop has to hand over code points as well.

I'll use the shared forEachCodePoint helper from model/characters.h, the same one TextFont::width and widthAt use. That keeps measured widths and drawn positions in step. The loop body stays the same; only the iteration changes. A test could probably check that an emoji string advances x by a single width, matching TextFont::width.